The elastic control now draws its own flood bar, caption and tag labels, but setting FloodPercent or Caption at run time goes through generic handling that does no more than store the value and ask for a repaint. Both properties should drive the new drawing correctly. A progress-style flood update should not cost more than it needs to.

Right now FloodPercent is registered through the generic i2 helper, which writes straight into floodPercent_ and uses the shared repaint handling. The "1, 0" arguments in that call are unclear to me. Either way, the helper leaves no room for property-specific rules. putCaption just stores caption_ and calls invalidate() on the whole control. That was fine when paintControl only filled BackColor. Now that it paints the background, border, flood, picture, caption and labels, each property needs its own change handling.

I'll give FloodPercent an explicit property with the same I2 type, kReadWrite | kPersisted, and a getter that returns floodPercent_ as before. The setter calls a new setFloodPercent so range handling and repainting live in one place. Partial invalidation, for example through invalidateArea, probably matters because flood is updated often. putCaption calls captionChanged instead. It still neither marks the control for saving nor reports the change. Tests should check the round trip of FloodPercent, that it persists, what happens with an out-of-range value, and that a caption change repaints the caption.